The workspace keeps three flags as public, writable members: whether deletion neighbours are listed, whether addition neighbours are listed, and a guard that is set while a neighbour list is being scrolled to follow the results. Any code can write them, so they can drift from the options they are meant to mirror. The guard is meant only to stop the workspace from reacting to its own selection changes. Outside code only needs to know whether either kind of extra neighbour is listed, so that should be readable but not writable from outside.

Right now the workspace has public bools `IncludeDeletionNs`, `IncludeAdditionNs` and `NeighbourSyncBusy`. `PrepareGrids` sets all three to false. `AssignColumns` copies the first two from `Options.FlagTicked` for `IncludeDeletions` and `IncludeAdditions`. `Measures(true)` passes them on as `ctx.ListDeletionNs` and `ctx.ListAdditionNs`. `SyncList` raises `NeighbourSyncBusy` around `SetTopRow` and `SelectListRows`, and `NeighListClick` returns early while it is set. That way, moving the list to follow the result rows does not feed back into selecting result rows. None of this needs outside write access. The one outside reader I know of is `OrthoNeighbourSearchWanted`, which ORs the two include flags.

I'll rename the three to `IncludeDeletionNs_`, `IncludeAdditionNs_` and `NeighbourSyncBusy_` and move them into the private section next to `Cells_`. I'll add one public const query, `ListsDeletionOrAdditionNs()`, that returns the OR. I could add a getter for each flag, but the only question asked from outside is the combined one, and a single query keeps the surface small. I don't want the search check to read `Options` directly. The flags record what the options said when the columns were last assigned, and the options can be changed afterwards without reassigning. The statistics path, for example, unticks and reticks fields without calling `AssignColumns`. The comment on the query should say this so nobody swaps it for a live options lookup.

Inside this file only the names change. `Measures`, `PrepareGrids`, `AssignColumns`, `SyncList` and `NeighListClick` keep their behaviour. `OrthoNeighbourSearchWanted` has to call the new query. Any other code that touches the old public names will stop compiling, and a full build should find all of it. That's the point.

A test should check three things. First, `OrthoNeighbourSearchWanted` is true when either include option was ticked at the last `AssignColumns`, even if no ortho-neighbour field is shown. Second, ticking an include option afterwards without reassigning does not change the answer. Third, after `PrepareGrids` both flags read false. For the guard, a click that arrives during `SyncList` must still be ignored, and a later real click must still select the matching result row.